The blockwise-versus-per-sample equivalence tests for the Hushkite processor only exercise whichever FIR SIMD kernel the machine selects at start-up. On a CPU with AVX2 that means the SSE2 path never goes through these randomized walks, and on older CPUs the AVX2 path is never run at all. A bug in one kernel could then slip through. The two large walks, the full switch-and-layout combination test and the sample-rate and layout-change test, should run once for each FIR kernel the processor supports. The start-up kernel should be back in place afterwards so other tests are unaffected.

Right now the two heavy tests, EveryCombinationOfSwitchesAndLayoutsMatchesThePerSampleLoop and EverySampleRateBandAndLayoutChangesMatchThePerSampleLoop, build a Pair and drive it through many layouts, switches and random block sizes. At the end they call ExpectSameDspState on the fast and reference inspectors. Whatever FIR block kernel is active decides which code path the fast side uses, and the tests never change it. So they cover only one SIMD path per machine, the one chosen at start-up.

The FIR block code already has an enum of kernels, EFIRBlockKernel, with SSE2 and AVX2 values. It also has FIRBlockKernelAvailable to query support and a Get/SetFIRBlockKernel pair to read and switch the active kernel, all from dsp/FIRFilter4Block.h. I need to include that header here. I want a small helper that collects the kernels this CPU can run by asking FIRBlockKernelAvailable for each. That way an AVX2-less runner just skips AVX2 rather than crashing or failing. I also want a template wrapper, ForEachKernel, that records the current kernel, sets each available one in turn, runs the body, and then restores the initial kernel. Restoring matters because gtest runs the other tests in the same process, and later tests should see the start-up choice. Each iteration gets a SCOPED_TRACE naming the kernel, so a failure points at the path that diverged.

I could instead write a value-parameterized gtest over kernels. But the available set depends on the CPU, and these tests are plain TEST blocks. Wrapping the existing bodies in a lambda keeps the tests' names and structure, and changes them least. The cost is indentation churn across both bodies.

The whole body goes inside the lambda, including the seeded std::mt19937 and the programme generation. That way each kernel sees the identical random walk, and both kernels get checked against the same sequence of block sizes and parameter changes. Hoisting the rng out would give each kernel a different walk and blur comparisons.

There is one edge case. ASSERT_TRUE inside the lambda returns only from the lambda, not from the test. After a failed assert the loop goes on to the next kernel, and the restore at the end still runs. I accept that, since the failure is already recorded. It is arguably useful, because the other kernel still gets checked. If the list of available kernels were empty, the body would never run. SSE2 should always be available on the x86-64 targets this probably builds for, but that is worth keeping in mind for other architectures. I should check how FIRBlockKernelAvailable behaves there.

The tests should pin down that for every supported kernel, the blockwise processor ends in the same DSP state as the per-sample reference. They should also keep the sanity checks that the detector actually reduced in more than a quarter of blocks, and in the first test that it reached the floor at least once. Those checks stay per layout or rate, inside each kernel pass. Running times roughly double on AVX2 machines, which is the price of the coverage. Other tests like InPlaceBuffersGiveTheSameOutputs stay on the start-up kernel for now.